In the settings window's new-mail check tab, the "...アドレス帳参照" button next to the forward address field is greyed out and shows a not-available tooltip. Users should be able to pick the forwarding address from the address book instead of typing it by hand.

Today BuildNewCheckTab creates the btnAddressBook button, disables it and gives it the NotAvailableText tooltip, because the address book window had nothing to pick from. The address window now has a picker. The compose window and the main window are getting wired to TfrmAddress at the same time, so the settings window should follow the same pattern. That means a SetAddressWindow setter and an address_window_ member in the header, and the ui/frm_address.h include in place of ui/not_available.h here. Whoever constructs these windows probably has to call SetAddressWindow on TfrmSet too, and I still need to check that.

The click handler returns early when no address window is attached. Otherwise it calls ShowPicker with a callback that puts the picker's JoinedTo (the To list joined with ",") into Edit1_. I deliberately leave the lists alone and don't clear them. The compose window does take its recipients back through TakeForCompose, but a single forward field doesn't need that. A test should check that the button is enabled, and that after the picker closes Edit1_ holds the joined To addresses.